Running the program with an informational argument (such as a version or help request) still tries to start the GUI, so it fails without a display and prints nothing useful. Such requests should be answered on the terminal before any window setup. Separately, desktop shells don't pair the running window with its launcher entry.

Right now main opens any missing standard descriptors, ignores SIGXFSZ where that signal exists, and then constructs QApplication at once. Every invocation therefore needs a display, even one that only wants text back. So the argument check has to run before QApplication is built. I'm putting it right after OpenMissingStandardDescriptors, so stdout and stderr are valid when I write to them. The check returns optional text. Printing it goes through a helper that takes the streams as parameters and returns the exit code, which keeps main thin and lets a test pass in temporary files instead of the real stdout and stderr.

Once QApplication exists, I set the desktop file name from BRINDLEWICK_APP_ID. That way shells can match the window to its .desktop entry. The build probably needs to define that macro, and it should equal the installed entry's id. Tests should cover a few things. Recognised arguments yield text, and unknown or GUI arguments yield nothing. PrintInformation writes to the expected stream and returns the expected exit code.